Starting the host for a complete scripted game run inside a test currently takes several ad-hoc steps in the flow test's SetUp. Other game-run tests need the same setup, so the shared host test fixture should offer it in one place and keep the runs consistent.

Today FlowGame::SetUp does the whole sequence by hand. It sets HCD_KEYS from keys(), calls HostTest::SetUp, unsets HCD_KEYS, installs flow_script_probe, sets host_fixture::step to 500000 so each clock read advances 0.5 ms, and sets give_up to ten minutes past now. None of that is specific to the flow tests except the probe. Copying it into another game-run fixture would let the step or the give-up limit drift between suites, so I'm moving it into HostTest as start_game_run, which takes the keys string and the probe.

The order matters. HCD_KEYS has to be set before HostTest::SetUp starts the host and cleared right after, so it doesn't leak into later tests. give_up must be computed after SetUp, because now is only set once the clock is driven. I'm keeping HostTest::SetUp qualified so it isn't virtually dispatched back into a subclass's SetUp. FlowGame then makes one call and keeps its own loading and port reset. The existing flow cases act as the test: they should pass unchanged.